The spectrum view draws its curves and the areas under them in pieces, cut to the columns being redrawn. That needs its own line type, cached piece paths and dash bookkeeping, which is hard to follow and maintain. Each paint should draw whole curves and let the clip bound the work.

Today `FrameBuffer::draw` narrows the frame's clip to the redrawn pixels and then hands `redraw` to a `ChangePainter`. The view uses it to build only the pieces of each curve near those areas. `spansOf` widens each redrawn rectangle by a fixed reach on both sides. `addAreasTo` closes the area between each run and a level with upright sides. `strokeInto` strokes into a path kept between paints. Lines are `ui::Polyline`s, and the view keeps `aboveDashes` and `PiecePaths` alive for this. I'd rather give up that bookkeeping. The clip set by `reduceClipRegion` already limits what reaches the pixels. So the painter becomes a plain `Painter` taking only the Graphics. Each line becomes a `juce::Path`, built once by `bandPath`, and `areaUnder` closes it down to the plot's floor.

`CurveExtent` then has to take a `juce::Path` and walk it with `Path::Iterator`. It must cover new subpaths, line segments and close-path back to the subpath start. For quadratic and cubic elements I add the segments through the control points, because a curve lies inside the hull of its points. A test should check that the extent built from a path matches the one built from the old polyline. It should also check that frames painted with whole paths come out the same inside the changed areas.